When a unit sends frames faster than their one-byte replies can be written, the write queue fills and every reply that finds it full is reported to the owner as an error. The link then reports a failure for what is only a dropped reply. Those replies should be dropped without a report. A command that cannot be queued, and a store that cannot grow for want of memory, should still be reported.

Today the reader thread queues its replies from inside OnPortData through QueueWrite, the same path that commands use. SerialPortCore::Queue calls Report(QueueFull, storeError) whenever it gets no request, whether the store is full or could not grow. So a flood of acknowledged notices turns into a stream of "HeapAlloc (writer packet)" reports, even though the unit is only left waiting for a reply that never comes. A command differs: it is not sent, and the owner must learn of it.

I'll give the reader its own entry, QueueReply. It keeps the same guards as QueueWrite, moved into a shared helper. The core's Queue gets a FullQueue choice that defaults to Report. A failed growth (storeError != 0) is still reported either way. The header comment on threads has to name QueueReply for the reader thread. The tests should check four cases: command or reply, with the store full or with growth failing. A reply that finds the store full must give no report. The link test should show that a flood produces only the status event, and that a later SendHangup still reports the full queue with osError 0. The caller in the link probably needs switching to QueueReply too.